The settings dialog is getting a "Zoek..." button that opens the desktop's folder picker. The fake dialog services used by the tests cannot stand in for that picker. The tests need to script what the picker returns and check which title it showed, so that no real modal dialog blocks a test run.

The fake currently answers message boxes from a queue in `m_answers`, records every message in `shown`, and keeps `m_previous`. That is probably so it can put the earlier services back when it goes away. `IDialogServices` is gaining a pure virtual `PickFolder` that returns a `FolderChoice`, so the fake must override it before it even compiles. I copy the message-box pattern. `AnswerPicker` queues choices that are handed out in order, and once the queue is empty a default `FolderChoice` comes back. Its `chosen` is false, which reads as a cancel. A test that forgets to script the picker therefore behaves like a user who backs out, rather than hanging or crashing.

Each title goes into `pickerTitles` as a UTF-8 `std::string`, so tests can compare against plain literals. Tests that use the queued choices should pin down four things. The picker shows the expected title. A cancel leaves the output folder alone. A choice with `hasPath` false probably leads to the "Geen geldige directory geselecteerd!" message. An empty path probably leads to "Fout bij selecteren directory." The dialog code still needs a look to confirm those last three.